When a baseline correction is accepted, the edit log always records "automatic baseline", whatever method actually drew the line. A line set with the cursors is logged as automatic, and a typed line is logged too. The log should describe the method used: automatic lines as "automatic baseline", cursor-drawn lines (start and end, or start or end) as "baseline:  start; end", and typed lines with no entry. This should hold both for interactive use and when a step is replayed. Anyone reading the log later to see how a channel was corrected is misled today.

Today `FixTheBASELINE` calls `logEdit(0, ActiveChannel, "automatic baseline")` after `DoBaselineAdjustment` whenever the outcome is `Accepted`. The literal is hard-coded. By that point nothing records which method produced the line, because `interactive` and `replay` return only an `Outcome`. The method is known in two places: in `runMethod`, when a method ends in `MethodEnd::Line` and the line is drawn, and in `replay`, where `methodOfWord(words[4])` decodes it from the step.

I'll keep a file-level `gLineMethod`. `startPass` resets it to 0, alongside `BaselineWasDrawn`, so a pass that shows no line carries no stale method. `runMethod` sets it to the id at the same point it sets `BaselineWasDrawn = 1`, and `replay` sets it from the decoded method. A small mapping function turns the method into log words: `kAutoStartEnd` gives "automatic baseline", both `kCursorStartAndEnd` and `kCursorStartOrEnd` give "baseline:  start; end" with two spaces, and anything else gives null, so the typed lines log nothing. `FixTheBASELINE` then logs only when the mapping returns words. I prefer this to widening `Outcome` to carry the method, because that would touch every return path in both functions. In `replay` the method is set before the step is validated. That is harmless, because a `Refused` outcome never reaches the logging branch.

Separately, the interactive loop still clears `action` and `eventID` by hand before calling `takeAction()`. The other dialogs are moving to `takeAction` with their window id, including the typed-values wait in another file, which passes `kBaselineWindow`. So this loop should pass `kBaselineWindow` and drop the manual reset. Tests should accept a correction with each method, interactively and by replay, and check the log: the automatic text, the cursor text, and no entry for typed lines. A further case should cancel after drawing a line and then accept a different method in a fresh pass, to confirm the reset in `startPass` holds.